The draw dialect's command handlers repeat the same logic in several places. `clip` has its own copy of the nested-block handling that `transformed` already does, with only one extra step added. `push` goes through a separate helper that does the same push-state, parse, pop-state sequence. `box` and `circle` check their arguments in almost identical ways. The word-symbol table is also hand-rolled: a raw array, a size assertion, an interning loop and a custom is-word test.

I want these folded into shared code. Draw blocks must keep behaving exactly as they do now, and each fix should only have to be made once.

Right now `transformed` runs a call, and if the argument at i is a block it wraps the call and the block's parse between push_state and pop_state, then returns the index after the block. `clip` has a full copy of that logic. The only difference is that it calls clip_end after parsing the nested block and before popping the state. `push` calls `walk_pushed`, which is the same push, parse, pop sequence but with no call. So there are three implementations of one idea, and they can drift apart. For example, a change to how errors are caught in nested parses would have to be made in three places.

I'll keep `transformed` as the single path and give it a compile-time kind: a `Nested` enum with `transformation` as the default and `clip`. When the kind is clip, an `if constexpr` emits clip_end before pop_state. The order matters here. The clip has to end inside the saved state, just as the current `clip` does it. A runtime bool parameter would also work, but every other caller would then have to pass it. A second function would bring the duplication back. The template default leaves the existing callers of `transformed` untouched. `clip` then passes j and a lambda that calls canvas().clip with the same arguments it uses today.

`push` becomes `transformed(walk, walk.need(i, Kind::block), [] {})`. `need` returns the index it checked; `box` already relies on that when it adds 1 to the result. The block is then guaranteed, so `transformed` takes its block branch and returns i + 1, just as before. An empty lambda costs nothing. With that, `walk_pushed` has no callers left and goes away.

`box` and `circle` differ only in the kind of their second argument, a point for box and a number for circle. A small `point_and_optional_number` helper takes that kind, runs both `need` checks, and returns the result of `optional` on i + 2. Both callers keep using `end - 1` as their last position.

For the words, I'll move the array, the interning and the word test into a `WordSymbols` template, included from view/word_symbols.h and built from `WORD_NAMES`. This file's `words` instance then replaces `word_symbols`. `init_words` calls `words.intern()`, while the system, view and silent? symbols stay as they are. `symbol_of` and `command_of` read through `words.symbol`. `is_word` delegates to `words.is`. That method has to keep the current meaning: the cell is any word type, and its resolved symbol matches the interned one. The size static_assert disappears from this file, so I need to check that the helper rejects a name array whose length does not match `Word::COUNT`. Otherwise a missing entry in draw_words.def would go unnoticed. The `COMMANDS` size assertion stays.

Tests should pin down behaviour rather than structure. `push` with a block should leave the pen and other state restored afterwards. `push` with a non-block should still raise the usual need error. `clip` with a nested block should clip only inside that block, so drawing after it is unclipped, and `clip` without a block should clip the rest of the draw. `box` and `circle` should be covered both with and without the optional trailing number. Word lookup should stay case-folded, for example an upper-case command name still dispatching. The terminal draw tests are moving onto a shared fixture at the same time, and they are the natural place for these rendering checks.